The blank-padded comparison of fixed-width character values is out of line, so the views' key searches pay a function call on every step, and these keys are usually short. Key searches should be cheaper, and the comparison results must stay exactly the same.

Right now compareBlankPadded lives in the source file. Its declaration in the header has no body, so every comparison made during a key search goes through a call. For short keys, the cost of that call is a large share of the work. The function has a fast path for equal sizes that calls QStringView::compare. It is probably vectorised, but on short keys it brings its own overhead. Otherwise it does a manual character loop and treats the shorter side as padded with blanks. I'm moving the body into the header as an inline function. I'm also dropping the equal-size shortcut, because the plain loop already handles that case correctly, and for short keys a simple loop the compiler can inline is likely better.

I'm switching to utf16() and char16_t with u' ' comparisons. That keeps the ordering by raw code unit. I'm removing the definition from the .cpp so it isn't defined twice.

A test should pin down that equal-length strings compare by code unit, that "AB" equals "AB  ", and that trailing characters below or above a blank order correctly on each side. The empty-view cases need covering too.